A sequence file's "channels" field accepts only "all" or a JSON array of channel numbers. The Sequence window, however, takes channel text such as "0-3, 5". A file written by hand with that same text is refused. I want the file to accept exactly the text the window accepts, giving the same channels and the same error messages. A blank string should be refused rather than quietly meaning something. That way one notation works everywhere.

Today the file parser's channels() treats a missing value or the exact string "all" as every channel, which it stores as an empty list. Anything else must be a non-empty array. So "0-2, 5", or even " all", falls through to "must be "all" or a list of channels". The window goes through parseChannelList, which already handles "all", ranges, duplicates and out-of-range numbers, so the two paths disagree.

Rather than growing a second little parser in the file code, I send every string value through parseChannelList and prefix its error with "channels: ". The "all" case then comes for free, and the file and the window cannot drift apart. A string that is empty after trimming gets its own explicit "must not be empty". I don't want to depend on what parseChannelList does with blank text, and a blank field in a file is more likely a mistake than a choice. Arrays keep their current per-element checks. The message for other wrong types should name all three accepted forms.

For tests, the channel-list test can also build a minimal sequence file around each row's text. It should check that the file's error equals "channels: " plus the parser's error, or is empty when the text parses, and that file.channels matches the parsed list. That pins the two paths together on "all", ranges, bad text and numbers above 63. I'll add a "0,1" row to cover two adjacent channels, which are shown as "0, 1", not as a range. I'll also add a file-error row for a string of only spaces.